When a client's connection ends, the host can't tell whether the client closed it or something went wrong: an error, a time-out, or the host itself. Players get dropped for reasons that can't be told apart. The host should be able to report that a client left, as distinct from other failures.

Today the Socket closes itself inside Receive and ReceiveExactly when recv fails. A zero return (an orderly shutdown by the peer) and a real error both lead to the same Close(). Receive keeps a 0 versus -1 distinction in its return value, but ReceiveExactly just returns false, and nothing on the socket records why it went down. The session code above it wants to say why a client was let go (it left, sent nothing, stopped reading), so the socket has to keep that fact after it is closed.

I'll add a closedByPeer member with a ClosedByPeer() accessor. It is set to r == 0 right after Close() in both receive paths, and cleared in Connect and Adopt so it describes only the latest connection. I'm keeping it as a separate flag instead of changing return codes because many callers already rely on the boolean. I still need to check that Close() itself doesn't reset the flag, since the flag is set after it. Tests should pin down three cases: a peer shutdown is seen as closed by the peer, a time-out or local close is not, and a new Connect clears the flag.